When a command-line run is stopped by a signal, or its output is piped into something that quits early (like head), it neither reports that it was cut short nor stops cleanly. The summary should say which signal interrupted the run and how many documents were never started. A closed output pipe should end the run instead of writing into nothing.

The result printer's header declares Print, ReportRules, Start and Finish(bool dryRun). Finish has no way to learn that the run ended early. The Write helper in the implementation ignores failed writes, so a reader that has gone away is never noticed. RunSummary is gaining interruptedBy and notStarted, so Finish needs matching parameters. I default them to nullptr and 0 so existing callers keep compiling and do not report an interruption. Write will return false on EPIPE. Print becomes a wrapper around a locked PrintLocked that returns whether the write worked. On failure the printer calls a callback that the run sets through OnBrokenOutput. I use a callback rather than having the printer stop the run itself, so the printer does not need to know how workers are cancelled.

The run will also want to tell the user things on stderr, such as stale temporary files being swept or memory limits. So I am adding Note, which clears the progress bar first just as Finish does. Tests should pin down three things. The summary line, plain and JSON, carries the interruption and the not-started count. Writing into a closed pipe fires the callback, probably just once. Note output does not garble the bar.